Colours move through the engine in several incompatible forms: packed 0xRRGGBB integers, packed 0x00BBGGRR integers, and separate red/green/blue ints. Each call site converts by hand with shifts and masks. That is easy to get wrong, since a swapped byte order quietly paints the wrong colour. I want one consistent colour value used everywhere, from script parsing and save files through to drawing, so no call site has to reorder channels itself.

Right now blend_coverage takes an int32_t colour documented as 0xRRGGBB and unpacks it with shifts. fill_picture, on the other hand, evidently expects a packed value in the opposite byte order. That is why draw_bars casts bar.colour to uint32_t and swaps red and blue into a `bgr` temporary before calling it. The text code keeps red, green and blue as three loose ints and clamps each one to 0–255. The dialog painter treats a uint32_t as "rgb" but writes its low byte first. These conventions disagree, and each conversion is a chance to swap channels.

I'm making every one of these paths take a Colour struct with named red, green and blue channels. blend_coverage reads colour.blue, colour.green and colour.red directly. draw_bars passes bar.colour straight through, which probably means bar.colour itself becomes a Colour. The hand-written BGR swap goes away because fill_picture now takes the struct, so that call site has no byte order to get wrong. I'm not adding more swap helpers, because the whole point is for no call site to know about byte order. Packed 0xRRGGBB still matters at the boundaries: script colour literals, colour marks in text, and save files. There a from_rgb/rgb pair does the conversion in one place, and the save format keeps writing 0xRRGGBB. A test should check that bars, `bg #RRGGBB`, text colour marks and link colours render with red and blue in the right places. It should also check that a saved colour round-trips to the same 0xRRGGBB value.